The dock controller has grown into one large class. The database-update job is reached by writing callbacks directly onto the frame (ClearDockRecordAfterTest, DatabaseUpdateFinished), starting it by hand through the frame's worker with a thread name, and then reading LastDatabaseOutcome and state flags such as FTestState and FIdle as public fields on the frame. The database update should become a self-contained unit that is built on a frame and started with the snapshot and options. Its hooks and last outcome should live on that unit, and the frame's flags should be reached through its state. Behaviour and log messages must stay the same.

Today the end-of-test download test sets the clearing callback and the finished callback as members of rig.frame. It sets rig.frame->FTestState to isRemoved and calls rig.frame->Worker().StartWork2 with "thUpdateDatabase" and DatabaseUpdateWork(snap, opt). Afterwards it checks FIdle and LastDatabaseOutcome.KeptInOutbox on the frame. All of that ties the test to internals of the controller. Other files are pulling pieces out of the controller as well: the start-up dialogue gets its own class that holds the core and its State(), event handlers are reached through Events(), and Ping() and VocList() become accessors. So the database job should follow the same pattern rather than remain a set of loose members.

I give the database job its own object, TDockDatabaseTask, built from the frame. Its ClearDockRecordAfterTest and Finished hooks keep the same signatures as before, so the lambdas do not change. Its Start(snap, opt) hides the worker and thread name, and its LastOutcome holds the result. Shared flags such as FTestState and FIdle move to State(), the same place the start-up tests now use. I keep the task as a local in the test. That works because the test waits with qWaitFor until finished is set before it reads LastOutcome, so the task outlives the coroutine it started. Whether Start still runs through the frame's worker should be checked.

The test should still pin the observable behaviour: the "Database Update Task Ended." line, FIdle being true again, and the outbox path when the database is down. In that case nothing is cleared, the stored records are untouched, KeptInOutbox is set, and the warning is prompted exactly once. I also want a check that "Database Update Task Started..." is logged. Moving the start into the new task could easily drop that line.